After a preset, program or state load, the host still holds the parameter values it had before. Its automation and generic displays show stale numbers until each parameter happens to change again. The editor has two related problems. Values queued for it are simply dropped when the queue is full. An older queued value can also overwrite a state loaded after it. All instances also share one main-thread lock, so a long call on one instance holds up the others. After any recall, the host's copy of every value should match the plug-in's, and the editor should always show current values.

Today IPlugAPIBase keeps no record of what the host knows. SetParameterFromHost and SetParameterTextFromHost only update the parameter, queue an editor update and call OnParamChange. A recall sets parameters internally without telling the host anything. QueueParamForEditor pushes the converted value, and if the ring is full the push fails silently. The tick then replays the queued value itself. So a stale entry queued before a state load lands on the editor after the load. The dispatcher takes a MainThreadScope with no argument, which is probably a single lock shared across every instance.

I want a per-parameter record of the normalized value the host last heard. I'll store it as an atomic float, because the host keeps a float. Comparing at float precision avoids resending values that differ only below that precision. The array is sized from NParams() in the constructor, so it stays allocation-free on every thread. The host-set paths and the binding's send path record into it through NoteHostHeard. On recall, OnParamsRecalled sends only the parameters that differ and skips output params, which the host merely records. If it sent anything, it then calls NotifyHostDisplayChanged once. Resending everything on each recall would look simpler, but it would flood automation with writes that change nothing. Before HostHeardCurrentValues there is nothing reliable to compare against, and the host reads the values later anyway, so the recall does nothing. IEditorDelegate gets a virtual OnParamsRecalled for NotifyAllParams to call after a PresetRecall.

For the editor, a queue entry should only name the parameter. The tick reads the parameter's current value, so ordering no longer matters. If a push fails, an overflow flag makes the next tick bring every control up to date. The lock becomes a shared_ptr per instance. The dispatcher holds its own copy, so effClose can delete the plug while still holding the lock. Opcodes that only touch atomic or audio-thread state bypass the lock entirely.

Tests need the fixture to call HostHeardCurrentValues and record in SendParamToHost. They should pin down four things. A state load automates exactly the changed parameters, followed by one display-changed notice. An identical load sends nothing. Output params are never sent. A value queued before a load never overwrites the loaded one, and an overflow still refreshes every control.